The video backend is being folded into a single host target that also covers input, clock and audio. The win32 input pump still reads events through the old video backend. It should pull events from the current host, and it should not crash when a host offers no event source.

Today win32_pump_events fetches the backend with video_backend() from the video header. It resets PressThisPump, then calls backend->poll_event in a loop of at most MAX_EVENTS_PER_PUMP events. Each event is zeroed first, and the loop stops when the poll returns false. The SDL, web and headless targets now expose a const Host through sdl_host(), web_host() and headless_host(). Headless fills poll_event in its Host table. I switch the include to platform/host/screen.h and take the host from host(). That header probably declares host(), but I still need to check. I considered asking for the SDL or headless host directly, but the pump should stay generic and read whatever host is selected.

The Host table lists optional members such as set_icon and set_cursor_image as nullptr. So poll_event may also be null on some target. Before the loop I return early when it is missing. PressThisPump is still cleared on that path, so the per-pump press count stays correct. A test should run the pump against the headless host with a scripted key and check that it is delivered. It should also run the pump against a host whose poll_event is null and check that the call returns without faulting.